When the grid's font is wide or a column narrow, the winner column and the year-to-date column can show text whose tail is cut off. A winner like "TEAM … 21 - 14", a drawn game "TIE … 17 - 17", or a YTD entry is built starting from a fixed number of blanks or dashes. If even that first form is wider than the cell, it is kept anyway, so the score cannot be read. Those entries should use fewer blanks or dashes when that lets the whole text show. A winner's score must still never move into the part of the text that is read as the team. A player leaving a week needs the same fix, measured against the column being edited.

Today `WinnerText` hands its candidate blank counts to `PadToCellWidth`. `TieWinnerText` builds a fixed head of "TIE" plus 18 spaces and lets the padder choose among 0 and 2 to 16 further blanks. `YtdText` and `LeftWeekYtdText` use `PadRisingToCellWidth` from a starting dash count. Every one of these only ever widens from its first candidate. When the first candidate is already wider than the cell, the cell clips it, and the clipped part is the score or the points, which is the part the user needs.

The remedy is to pad rising while the text fits the cell. When the first candidate overflows, the padder should step back toward fewer blanks or dashes and take the first one that shows whole. I want the floor passed in explicitly, because each caller has a different hard limit. For a winner's text, what comes after the name must stay past the team key, since a winner's text is read only by that key. So the floor is `TeamKeyLength` minus the name's length, and never below one. Without that floor, a narrow cell could slide the score into the team key and corrupt how the winner is read back. For YTD, the floor is one dash after "YTD".

For the tie form I'd rather not keep "TIE"+18 as a fixed head, because then the padder could never go below it. Instead I treat the blanks after "TIE" as the count itself: 18, then 20 through 34, so the old choices are unchanged. `CountsWithin` uses 18 as its lower bound, and the step-back floor is `BlanksPastTeamKey` of "TIE". In a cell that shows the text whole, the result is what it was before. Only a cell too narrow for the score drops below 18 blanks.

`YtdText` and `LeftWeekYtdText` share the candidate setup, so I'll pull it into one helper that takes the starting dash count. `LeftWeekYtdText` has its own special case, the "T --- YTD --- P" form. It used to return that form whenever it reached the cell width less the margin, even if it overflowed. Now, if that form is narrower than the cell less the margin, it widens from two dashes as before. If it is wide enough, it is kept only when it fits `cell.Room()`. Otherwise it tries two dashes and then one, each against `Room()`, and falls back to the original form if nothing fits. In the caller, the `CellFit` was built from `FlexGrid.CellWidth()`. I want it to measure the column being written, so it should come from `ColumnFit` for the current column. That depends on `ColumnFit` existing with that shape, which I still need to confirm.

Edge cases include a name at or past the team key length, where the floor clamps to one blank. Another is a score so long that `most` falls below the tie's starting 18, leaving the count list empty. I need to check how the padder handles an empty list. A third is a cell so narrow that even the floor overflows, where the text should still be produced rather than lost. The header comments for `WinnerText`, `TieWinnerText`, `YtdText` and `LeftWeekYtdText` need rewording to describe the step-back and its limits.

The drawn-game test can no longer assert exactly 18 blanks, because a narrow test font may legitimately use fewer. It should assert that the cell reads as a drawn game, and that it starts with "TIE" followed by at least the blanks that reach past the team key. It should also check that the parsed score part is exactly "17 - 17" and that the cell still ends with it. Tests are also worth having for a winner whose score would otherwise be clipped, and for a left-week YTD in a cell too narrow for the three-dash form.